When the main window opens normally, the reading pane only starts its web engine once the first page is due. By then the window is already on screen, and adding the engine's view changes the kind of surface the window draws on, so the window gets made anew, visibly, after it appears. The engine should be ready by the time the pane first shows, so the window is never rebuilt. A window that starts in the tray and is never shown must still start no engine, and the pane's commands must stay harmless until then.

Today CItemView holds off on MakeEngine until a page is actually due. Before that it is a plain surface that takes the focus as its proxy, Browser() returns nullptr, Back is disabled and Refresh does nothing. The design goal stated in the class comment is that a window with no page starts no engine. The catch is timing. When the first selection arrives the top-level window is already mapped, and the QWebEngineView changes the surface type the window renders to. Qt then has to recreate a native window that is already on screen.

The fix is to make the engine just before the pane becomes visible. A showEvent override that calls MakeEngine and then hands on to QWidget::showEvent runs before the window is mapped, so the surface kind is settled up front. I could have kept the page-due trigger and instead tried to force the window's surface type early. That would couple the main window to engine internals and would still create a surface for a tray-only start. Tying creation to the pane's first show keeps the rule simple. Nothing is made until the pane is shown or a page is due, and a tray start still costs nothing. MakeEngine must stay idempotent, because both showEvent and the first page can reach it and later shows must not make a second profile or view. I'll also update the header comment so it describes the new rule.

Edge cases to watch: before the first show, the commands and OpenNewWindow still need to behave as they do with no engine. UpdateCommand for Back must report it disabled, Refresh must be a no-op, and OpenNewWindow must return false. Once the pane is shown, the focus proxy should be the browser, so the keyboard reaches it.

The existing test probably builds its view through a helper that already shows it, so I'll construct CItemView directly and resize it without showing. The test should check that there are no QWebEngineProfile or QWebEngineView children before showing, that the commands stay inert, and that OpenNewWindow is refused. After show() there should be exactly one of each, with focusProxy equal to Browser(). Loading an item, a channel and the root group should keep that same browser, and Back should still be disabled afterwards.